Each new search walks the whole tree again and reads every folder's entries from the system, even when nothing in that folder has changed since the previous search a moment ago. On large trees, typing or adjusting a search re-pays that full cost every time. Folders that have not changed since they were last read should not be read again while the window stays open, and results must stay exactly the same as a fresh read. This holds for any name filter, sorting or hidden-entry setting. Any folder that has changed, or that cannot be reliably judged unchanged, must still be read.

Today `CDirectoryWalk::Visit` calls `ListDirectoryAt` with the folder's descriptor. That function walks a `CFolderEntries` over the folder, feeds each name and type to a `CEntryCollector` with the name filter and entry filter, and returns the sorted result. The retry loop for running out of descriptors or memory calls it again. Nothing survives from one search to the next, so every search pays for reading every folder.

To reuse an earlier read, I need a cheap way to tell that a folder's entries are unchanged. When an entry is added, removed or renamed, the folder's change time and modification time both move. So the folder's identity plus both nanosecond stamps make a usable key. That only holds where the file system stamps finer than a second, though. On coarse or remote file systems, two changes in the same second would look identical. So I ask `HasFineGrainedTimes` once per device and remember the answer in `KeepableDevices`. `Enter` already stats the folder, so it can fill `frame.State` and `frame.Keepable` there. If the stat fails, `Enter` returns early, and `Keepable` keeps its default of false.

What should be kept is the raw sequence of names and types as the system returned them, not the finished `CDirectoryEntries`. The finished result depends on the name filter, the sort flag and the hidden-entry settings, all of which can differ on the next search. So I turn the body of `ListDirectoryAt` into a template, `CollectEntries`, that works on any entry source with `Next` and `Error`. A small recording wrapper around `CFolderEntries` appends each entry to a byte array while the walk reads it. The cache's reader then replays a kept array through the very same collector. Both paths go through one piece of collection code, which is the best guarantee that their results match. The descriptor is still passed on a replay, because entries whose type was unknown must still be asked about on the real folder.

There are a few edge cases. A folder can change while it is being listed, or within the granularity of its stamp just before the stat. To handle that, I take the wall clock just before the stat (`StatedAtNs`) and hand it to `Keep`. The cache can then presumably decline to keep a listing whose stamps are too close to that moment; I need to check what it does with it. Only a whole listing is kept: when `Error` is nonzero, nothing is stored, so a partial read is never served later. The retry loop goes through the new `List` as well, so a retry can also hit the cache. With no cache set, `List` falls straight through to the plain read, and behaviour is as before.

Around this, the header needs the new frame fields, `SetListingCache`, `List` and `IsKeepable`. The platform layer needs `ModifiedNs` and `ChangedNs` filled from `st_mtim` and `st_ctim`, plus `HasFineGrainedTimes` and `WallClockNs`. The tree search settings should carry the cache, and the window should own it and drop it when hidden or minimized. Whether the tree search actually passes it to the walk still needs a look.

Tests should check that a replayed listing gives the same entries as a fresh read under several name filters, with and without sorting, and with hidden entries both shown and skipped. They should also cover these cases:
- adding or renaming a file in a folder causes a re-read;
- a listing that ends in an error is not kept;
- a missing cache leaves results and behaviour unchanged;
- entries of unknown type in a kept listing are still resolved through the descriptor.